A BCD parameter whose value has a fraction, but whose description has no scale, is sent as a bigint, so the fraction is lost or refused. Fractional values should reach the server exactly, while true whole numbers still go as integers.

Today PutParamValue chooses fdtInt64 whenever precision is below 20 and scale is 0. It looks only at the descriptor, never at the value, so a BCD such as 12.5 described without places is typed as a bigint. The integer literal writer is about to start refusing text with a fraction instead of rounding it, so this case would now fail outright. There is a second route to the same fault. The else-if only ever promotes to fdtFMTBCD, so a parameter left as fdtInt64 by an earlier bind keeps that type when a fractional value arrives.

I format the BCD once with BcdToStr and count the digits after the point. That text is then reused as the value. The bigint path requires places == 0. I promote to fdtFMTBCD when there are more than four places, since a currency holds only four, or when the current type is fdtInt64. Checking the value itself is more reliable than trusting the descriptor's scale. Tests should cover these cases:
- 12.5 with scale 0 goes as a decimal, not a bigint.
- A value with five places goes as a decimal.
- A whole number with scale 0 still goes as fdtInt64.
- A rebind of a fractional value onto an fdtInt64 parameter switches to FMTBCD.